The test sources do not follow the project's formatting style. In this tmux test file, the `using zftest::...` declarations are not sorted. The `headless` helper signature is wrapped even though it fits on one line. A long `EXPECT_EQ` loop body sits on the same line as its `for`. Other files have similar drift. The tests should be brought in line with the formatter's output so that later edits show only real changes in review, and formatting checks pass without noise.

This file's code works. It is only laid out differently from what the formatter produces. The block of `using zftest::` declarations is only partly sorted: `rstrip`, `screens`, `splitLines`, `Tmux` and `waitForFile` come before `readFile`. The sort order the formatter applies is case-insensitive, so `runProgram` goes before `RunResult` and `ScopedEnv` before `screens`. The `headless` declaration is split after `keys`, but it fits within the column limit on one line. In `TerminalScreensEqualTheHeadlessDumps`, the single-statement loop over rows runs past that limit. It needs its body on a continuation line rather than reflowed arguments.

I could hand-tune each spot, but running the formatter across the test tree and the library sources is more consistent. The same configuration also reorders `using` lines in the sample test. It joins short function bodies such as `startChild` and `SvEnum::item` onto one line, splits one-line if/else, and reflows long `EXPECT_EQ` string concatenations elsewhere. Hand edits would drift again. The formatter's output is the reference.

Nothing semantic should move. No test name, assertion, message text, the 24-row loop bound or the default `size` argument changes. Only whitespace, line breaks and declaration order change, and reordering `using` declarations has no effect on lookup. There is no new behaviour to test. The check is that the existing suite builds and passes unchanged, and that a second formatter run reports no differences.